The VXI-11 server code keeps copying the same small pieces. The mini port mapper, the instrument server manager and the abort channel each carry their own growing retry pause after failed accepts or receives. Several files define their own private status constants, and the same value is spelled differently in each. Argument words are read by raw byte offsets with hand-written length checks. I want one shared definition for each of these pieces, and the mini port mapper should use them. Retry timing, status values and GETPORT replies must stay exactly as they are now.

Today the mini port mapper has a file-local Pause that sleeps through poll for backoff_ms, then doubles the delay while it is below 500 ms and otherwise sets it to 500 ms. Both loops start the delay at 1 ms and set it back to 1 after a success. The TCP loop does not always sleep through Pause. When accept fails, it sets accept_pause_end from the current delay and doubles the delay inline, so the listening socket rests while the open connections keep being served. The instrument server manager and the abort channel each repeat this pattern in their own accept loop. That is three copies of one policy, and they can drift apart.

The status codes have the same problem. This file declares kStatusNoMemory as 0x543F0 and kStatusDriver as 0x543FF. The manager declares its own 0x543F0, and the core channel declares 0x543FF again as kStatusNoStatusByte. I am moving these into one status header with one name per value: kStatusOutOfMemory and kStatusNotReported here. The numbers must not change, because callers compare against them. I need to check that the shared header really keeps 0x543F0 and 0x543FF under those names.

For the backoff I am adding one small class, CVxi11Backoff, with Pause, Reset and NextMs. NextMs returns the current delay and advances it without sleeping. The TCP accept path needs that, since it turns the delay into a deadline instead of blocking. The other two files also get an Accept helper that loops until it succeeds or the stop condition holds. The mini port mapper cannot use that helper. Its UDP loop works on received datagrams, and its TCP loop multiplexes the listener with its connections through poll. So this file only uses Pause, Reset and NextMs. The start value, the doubling and the 500 ms cap have to match the code exactly as it is now.

Argument decoding moves from XdrGet at offsets 0, 4 and 8 to a GetPortArgs struct filled by Vxi11DecodeArgs. The struct keeps the fourth, port word, even though it is ignored. That way the minimum length stays at 16 bytes, the same as the current args_length < 16 check. A GETPORT call with a short argument must still get a garbage-args reply. I assume Vxi11DecodeArgs fails when args_length is smaller than the struct and otherwise converts the words from network order. I should confirm that it reads each field as a big-endian word and does not just memcpy. The ours test and the reply stay the same in meaning: the port is returned only for core program, version 1, TCP, and 0 is returned otherwise.

Some edge cases need care. In the TCP loop, a failed poll that is not EINTR still pauses and then continues. After an accept failure, the deadline has to use the delay from before it doubles, which is how NextMs works. A successful receive or accept resets the backoff in both loops, as before. The empty anonymous-namespace leftovers are harmless.

Tests should pin the backoff sequence: 1, 2, 4 and so on up to 256, then 512, then 500 from there on, then back to 1 after Reset, with NextMs advancing just as Pause does. For GETPORT, a 16-byte argument for the core mapping should return the port, a 12-byte argument should get garbage args, and a non-TCP or wrong-version request should return port 0. The constructor's failure statuses should keep their present numeric values.